On the word exercise page, a screen reader only hears "Übungszeile" (or nothing useful) while practising. It does not say which character is demanded or where that character stands in the line. The progress bar's value also has no explanation. Blind users need to hear the current target character and its position as the exercise advances, so they can practise at all.

Today `WortSeite::zeileZeigen` fills the line, then either selects the demanded span with `setSelection(start, laenge)` or deselects it. The selection is purely visual, and the line's accessible name never changes, so assistive technology gets no signal when the target moves. The progress bar already has an accessible name, "Lernziel der Wortübung", but no description of what its value means. I update the line's accessible name on every call, using the same helpers the letter page now uses: `nameMelden` to set and announce the name, and `gesprochenesZeichen` to turn a character such as a space into something speakable.

When `laenge > 0`, the name becomes "Übungszeile, Stelle %1 von %2: …". The position is one-based from `start + 1`, the total is `text.size()`, and the character is `text.mid(start, laenge)`. Otherwise the name falls back to plain "Übungszeile", so a stale character is not left behind after the line ends. I give the progress bar the description "Lernziel erreicht in Prozent", matching the letter page. A test should check the accessible name after a selection at start 0 and after a call with zero length.